The WOS backend can delete a key, but only unconditionally. A caller that read a value and then removes the key may wipe out a newer value that was stored in the meantime. We need a delete that removes the key only while it still holds the exact bytes the caller saw, done as one step. It must work on every backend: memory, native and encrypted.

Right now `wos_delete` dispatches over `backend.store` and removes the key whatever it holds. A check-then-delete built on `wos_get` plus `wos_delete` leaves a window in which another writer can store a new value that the delete then destroys. The comparison has to happen inside the same critical section as the removal. So I'm adding a conditional delete on each backend and a dispatcher next to `wos_delete` that visits the same three alternatives. Memory gets an erase that takes both key and value. Native gets a general `native_wos_delete_if` that runs a predicate under the table's write lock. Encrypted reuses that primitive with a predicate that opens the sealed bytes before comparing, because the stored bytes are ciphertext and the caller passes plain bytes.

For native I compare the stored view directly inside the predicate. For encrypted, a value that fails to decrypt should end the call with its error, not be treated as "no match". Tests should cover these cases: a matching value is deleted and the call returns true; a differing value stays and the call returns false; a missing key or table returns false; on the encrypted backend, the comparison is done on the decrypted value.